The reference reader that the reader tests compare against throws away real data from damaged files. It believes an object's vertex, face or texture-vertex count only if the object's own text could hold that many lines, and a material count only if it is close to the number of material sections. So a file cut off partway through an object loses that object's arrays entirely, and an announced but missing material count drops to zero. The reader itself now allows counts within one allocation budget that depends on file size, and the reference must agree with it exactly.

Today `referenceReadModel` judges each count on its own. For materials it compares `readMaterialCount()` against `countMaterialSections() + size/16 + 8`. For objects, `readObjectCounts` measures the object's span with `objectSpan`, which is the distance from object n to object n+1 found by `moveToObject`. It then rejects any count above `span / kBytesPerElement`. Each time it meets `*MESH_NUMVERTEX`, `*MESH_NUMFACES` or `*MESH_NUMTVERTEX`, it also frees and reallocates the matching array on the spot.

The span rule is what breaks truncated files. If an object is cut off before its text holds 32 bytes, the count of 4 fails the check and becomes 0. The object then keeps no vertices at all. The material rule is similar: a small file announcing 60 materials while holding one fails the check, so it ends up with no materials at all, when it should have 60 empty ones. The main reader now caps allocations instead. A file may ask for up to min(1 MiB + 65536 × size, 1 GiB + 4 × size) bytes in total, covering its materials and every object's arrays with vertex normals included. Since the reference exists to be compared against the reader, it has to use the same rule, or the new bad-input cases will disagree.

I'll compute that budget once per file with the same formula, using `unsigned long long` so it matches the reader's `uint64_t`. A small helper will take a count and a per-element byte size. It returns 0 if the count is negative or if count × size exceeds what is left, and otherwise it subtracts the cost and returns the count. The product cannot overflow, because the count is an `int` and the record sizes are small. Materials cost `sizeof(tMaterialInfo)` each, vertices `2 * sizeof(Vec3)` to account for their normals, faces `sizeof(tTriangle)` and texture vertices `sizeof(Vec2)`.

Order matters now, because the budget is shared. The materials are charged first, then each object in file order, and within an object vertices, faces and texture vertices. Since only final sizes should be charged, `readObjectCounts` will stop allocating. It will just read every count keyword, with the last one winning, and record in a `seen[3]` array which of them the object has. The caller then believes each final count and allocates once, leaving an array null if its keyword never appeared. As before, a count keyword whose number fails to parse still counts as present and keeps the previous value, so I have to match whatever the reader does there. I still need to check that the reader charges in exactly this order and treats repeated keywords the same way. If it doesn't, the two will part on files near the limit.

With these changes `objectSpan`, `countMaterialSections`, the `size` member and `kBytesPerElement` are no longer used, so they go. Arrays are also allocated only after all of an object's counts are known, which matches the reader's new two-sweep design, where arrays get their final sizes before any data lines are read.

The tests should pin down several cases. A file cut off inside an object keeps the vertices it holds and leaves the rest empty. `*MATERIAL_COUNT 60` with one material gives 60 materials. `*MESH_NUMVERTEX 2000000000` in a tiny file is refused and becomes 0. A sequence of counts that fits the budget only in part is believed up to the point where the budget runs out. The harness should run each of these through both the reference and the reader and compare the resulting models field by field.